A woman who has not yet entered any menstrual start date in the settings cannot add her first measurement. The program refuses with the warning that at least one start date is missing, even when she marks bleeding on that very day. That day could be her first start date, and the program already offers to take a bleeding day as a start date in other situations. So recording a day with light, medium or heavy bleeding should offer that day as the first start date and then add the row. Spotting, or a refusal, should still be refused with the same warning.

At present addMeasurement stops early whenever m_diary.startDates() is empty. It shows the "at least one start date" warning before it looks at the temperature. offerStartDate(date, before, chosen) runs later, on both paths: when a row for the day already exists and she confirms the rewrite, and before a new row is added. Because of the early stop, the offer never gets a chance for her very first entry, although the day's bleeding could supply the date.

I plan to let the early check through when there are no start dates but chosen.bleeding is at least Bleeding::Light. Spotting, and no bleeding at all, are still refused up front. Past that point, the other checks run as before: temperature, the rewrite question and the full table. Only then is she offered the start date. I can't drop the requirement outright, because no cycle day can be counted without a start date. So after the offer I look again: if start dates are still empty, she said no, and I show the same warning and return false before anything is edited or added. A local lambda keeps both call sites identical, and the message goes into one constant so the early refusal and the late one can't drift apart. For her the late refusal means she sees the offer, then the warning, and nothing changes.

Tests should pin down these cases. Yes adds the start date and then the row with cycle day 1. No gives the offer followed by the warning, and the diary is unchanged. Spotting is warned at once with no offer. A row that already exists for the day is rewritten after both confirmations, or left untouched if she declines the start date.